When several threads share one blocking Redis connection, a caller can wait behind another thread's slow call and then still get a full timeout of its own. Its total wait ends up well past the configured timeout. A call's timeout should cover the whole time the caller waits, including time spent queued for the connection.

Right now `BlockingConnection::call` takes `mu_` first and computes `deadline` from `timeout_` only after that. The comment already says the bound covers the whole call and not each step, so connecting, sending and receiving share one deadline. The wait on the mutex is outside it, though. If another thread holds the lock through a slow reply, my caller sleeps that long and then gets a fresh `timeout_`. With several threads queued, the waits add up. A timed lock would also solve this, but `std::lock_guard` on `mu_` is simpler. Computing the deadline before taking the lock gives the same bound without changing the mutex type.

Once the lock is held, the deadline may already have passed. In that case I return early through `fail` with an `io` error worded like the existing "no answer from the server within …s" message. I don't go on to connect with a deadline that is already spent. I should check whether `fail` also tears down the connection. If it does, a caller that only waited on the lock would reset a healthy socket, so that needs a look. A test should have one thread stall inside a call while a second thread calls, and check that the second thread returns within roughly the timeout.